A truncated JPEG currently decodes with its missing part filled grey, and the editor uses it as if it were a good picture. Such files should be refused as damaged, and the user should be told that the file is damaged rather than missing or not a picture. Tests need a way to simulate this case.

The picture source interface now offers only Exists and Load, so a failed Load cannot say why it failed. The window-side source passes the toolkit's decode straight through, and the toolkit quietly pads a cut-short JPEG with grey. I am adding a problem query with a default that separates Missing from NotPicture. The real source will check the file's bytes for a JPEG cut short once per decoding and answer Damaged when it finds one. Because the check sits inside Load, every caller refuses the file, not only the ones that ask for a reason.

The test fake in this file has to follow. It already has existingButBroken, which Exists accepts but Load refuses. I am adding a damaged list taken from those names. Its ProblemOf answers Damaged for any name on that list and otherwise falls back to the base default. Keeping the damaged names inside existingButBroken means Exists stays true and Load stays nullopt, so the fake acts the way the real source does on a damaged file. A test should check that a damaged file is reported as Damaged and not as NotPicture. It should also check that a file that is missing entirely still reports Missing, and whatever depends on ProbePicture needs a look so it picks the right message.